Mapping a "X:\..." path to a host path is tied to Wine today. The lookup always goes to $WINEPREFIX (default ~/.wine) and its dosdevices folder. Whatever hosts the programs should be able to decide which folder holds the drive links. Until it can, the path mapping cannot serve hosts other than a Wine prefix, and the platform layer keeps Wine knowledge it should not carry.

Right now ToHostPath reads the environment through WinePrefixFolder. It takes $WINEPREFIX, or $HOME/.wine when that is unset or empty, and resolves a drive path against its dosdevices folder. The drive letter is lower-cased into a "c:" link, each component is matched without regard to case, and "." and ".." never climb above the drive root. All of that logic is sound. The one problem is the hard-wired root. The process-start code has the same problem: it decides itself between wine, DOSBox and a direct start. I want to move those decisions up into a hosting layer.

So the function becomes ToHostPathWithDrives, which takes the drives folder as a parameter. WinePrefixFolder goes away, and choosing the folder becomes the caller's job. I prefer this to keeping a default argument that reads WINEPREFIX, because that would leave Wine policy in platform code. On Windows the parameter is unused, and I mark it so. The comments that credit Wine for lower-case links and root clamping get reworded to drop Wine, the root-clamping one to describe Windows semantics. Every caller of ToHostPath needs a look, probably by routing through the hosting wrapper. Tests should pass a temporary drives folder with a "c:" link and pin down case-insensitive matching, ".." clamped at the root, a bare "X:", and a kept trailing slash.